Number formats with very long runs of digit placeholders, fraction or exponent digits, thousands-scaling commas or percent signs currently exceed what a counter in a compiled format section can hold, which is at most 32767. Such a format should be rejected entirely as invalid, in every section. It should not wrap into a small or negative count and then render garbage. A rejected format must behave like any other invalid one: numbers render as a row of hashes and text passes through unchanged. Formats at exactly the maximum count must still work.

The compiled section keeps its counts (intDigits and probably the fraction, exponent, numerator and denominator digit counts, plus comma scaling and percent counts) in fields that hold at most 32767. Today the compiler probably just increments these as it reads each token. A run of 32768 zeros, hashes or question marks therefore overflows into a negative or tiny value, and fmtnum renders something wrong instead of failing. I want every increment checked against that ceiling. The first one that would pass it should make fmtget return INVALID, leave the FMT2 with count 0, and let fmtnum and fmtstr take their normal invalid paths. Clamping is the other option, but it silently changes the meaning of the format. Refusing the whole format matches how other malformed formats are handled.

Every counter needs the check, not only integer digits. That covers optional fraction digits (a 40000-hash case), required fraction digits, exponent digits, both sides of a fraction, trailing commas that divide by thousands, and repeated percent signs. The limit also has to apply in the second and fourth sections, so the sections that would otherwise be fine cannot rescue the format. The overflow in a later section must discard the whole thing.

The test should pin down several things. Each oversized case yields INVALID from fmtget with f.count zero. fmtnum and FormatString then give "###########", and fmtstr returns INVALID with the text "abc" unchanged. At the boundary, 32767 zeros must still compile with intDigits 32767 and round 1.5 to all zeros ending in 2. A fraction with 32767 optional digits must still print "0.1", so the check is "greater than the maximum" and not off by one.